The power tweaks drive powercfg and read its English console text. On a localised Windows, such as German, the active scheme line does not parse, so the tweaks fail. What they change is also kept only in this process's memory. Once Kelvra restarts, a revert has nothing to put back, and the Ultimate Performance scheme that Kelvra created stays behind. I want the power tweaks to work on any Windows language. Each tweak's prior state, both AC and DC, should survive restarts like the other tweaks' undo data, so that each revert restores only what its own tweak changed.

Today the header offers two parsers. parse_active_scheme takes the GUID from the "Power Scheme GUID:" line of /getactivescheme or -duplicatescheme output, and fails with "Could not parse active power scheme" when that line is missing. parse_setting_index finds a /query block by a label inside it and returns the first "Current AC/DC Power Setting Index: 0x..." value, which is the AC one. That is why PowerSetting carries a label and why get_active_scheme and query_scheme_setting take a TimeLimit. They run powercfg as a child process. The prior state lives in a process-wide snapshot. remember_active_scheme and remember_setting fill it, the restore functions read it back, and forget_power_snapshot clears it.

There are two causes. The parsing is bound to English text: a German "GUID des Energieschemas:" line names no scheme, and the labels are English too. The snapshot dies with the process, so a revert in a later session finds nothing saved. It also records only the AC index, and it has no notion of a scheme that Kelvra created. I could translate the labels or force an English powercfg, but that still leaves the console output to guess at. The project already has a power seam in platform/power.h and an undo journal. So I read and write indexes by GUID in this process through power_read_index, power_write_index and power_list_schemes. The prior state goes into the journal through record_prior_state, like other persisted prior state.

The header loses both parsers, the TimeLimit parameters and the include of process_runner. It gains an include of undo_journal.h. PowerSetting's label becomes name, which now appears only in messages, and I take the chance to make the names precise: "core parking min cores" and "processor performance boost mode". Three journal kinds are declared: kPowerSettingUndoKind, kActiveSchemeUndoKind and kCreatedSchemeUndoKind. A setting record targets scheme, subgroup and setting, and saves the AC and DC indexes on that scheme, with null where the scheme has no such index. Saving happens inside set_ac_setting and activate_ultimate, so apply_action stops calling the remember functions. The power_ultimate path becomes a plain activate_ultimate call. The forget function goes away because persisted records are not per process.

restore_power_record replays one record of these kinds. A created scheme is deleted, but never while it is active. This is probably why it must be handled after the active-scheme record, and the journal's replay order still needs a look to confirm that holds. A setting record whose scheme no longer exists has nothing to write back, so it succeeds rather than failing the revert. Scheme GUIDs compare without regard to case, because Windows may report them in upper case. restore_active_scheme and restore_setting stay per tweak. Each does nothing when nothing was saved, so one tweak's revert leaves the others' changes alone. restore_setting re-activates the active scheme afterwards so the written values take effect.

Anything else that uses parse_active_scheme, parse_setting_index, forget_power_snapshot or PowerSetting::label has to move over, and I still need to search for those. The old fixture-based parser tests go away with the parsers.

Tests run against a SandboxedMachine. They should pin down these points. AC and DC are read and written apart. Upper-case GUIDs name the same scheme and setting. A missing scheme or setting reads as none, and writing to a missing scheme fails. Applying a tweak journals both indexes on the scheme it changed. A revert after a simulated restart puts back the right values. Reverting Ultimate restores the previous active scheme and deletes the created one. A record for a vanished scheme reverts cleanly.